The festivals command of orlun-cli writes its text straight to stdout and its out-of-range notice straight to stderr. Tests cannot capture either stream, and the command behaves differently from the other commands, which are all moving to a shared output channel. Festivals output, --output file failures, and the range message should all go through that same channel.

Today RunFestivals gathers the festival events for each requested year, turns them into text with EventsIn, and passes the result to Emit. Emit prints to stdout or replaces the --output file. After that, if the year loop stopped at the edge of the supported range, RunFestivals calls fprintf on stderr with DateRangeMessage (TooEarly when the year is negative, otherwise TooLate) and returns 1. Because the output is hard-wired to the process streams, the command can only be tested by running the binary.

Emit is gaining an Output& parameter and anniversary is being converted the same way, so I'm giving RunFestivals an Output& out. I pass it through to Emit and send the range notice through out.Message, which lets me drop <cstdio>. The flow stays as it is. A nonzero result from Emit, meaning the file could not be written, is returned before the range check, and a stopped run still returns 1 after the output. Every caller of RunFestivals, probably the command dispatcher, needs to supply the Output. A test should cover three things: a year near the range limit produces the events text followed by the range message and exit 1, an ordinary year returns 0 with no message, and an unwritable --output path returns Emit's code.